Speech at 96 kHz with a delay of 3200 samples, heard in the test over a steady chord 5 dB below the speech, often ends up tracked one sample off the delay the search placed. A short block's chance peak pulls the tracker away, and when it jumps back it lands where one block peaks, not on the delay. Frames then read as uncertain until the next search. After the jump back the delay should return to where the search placed it. Past the first second, a good share of frames should be reliable, and none should be reliable at a wrong delay.

Under a chord, one short block can peak by chance hundreds of samples away from the delay, and the tracker goes there now and then. The jump back takes the delay from a single block's peak, which can sit a sample off. The re-check's mean over its blocks, all fed at one delay, confirms the search's delay exactly (precision 0), but nothing moves the delay back onto it. So the delay stays a sample off, and `CDelayConfirmation` treats the off-by-one as nothing placed until the next search. I want the delay to snap to where the re-check's blocks place it exactly. That should happen only when the re-check confirmed in this very frame, was rooted, had all its blocks at one delay, measured no drift, and lies within `kWithin` of the delay in force. Anything else should give no offset, so a real drift or a step is never undone.

The supporting confirmation tests probably need adjusting. A pick that wanders a sample within its own placement must read as a wander, not as exact, and not as a measured drift. Blocks that left the delay open keep it open until all of them have left the mean. The new tracked test runs at 96 kHz with 12 s of speech and a chord 5 dB down, and checks every tracked mode. It asks for no frame reliable at a wrong delay, and for shares past the first second of {0.55, 0.5, 0.55}.